Message boxes and small dialogs raised by the prompter are always parented to the main window. When one appears while another dialog is open, for example a confirmation or an error raised from inside a modal dialog, it can open behind that dialog. The user then can't see it and can't reach it. Every box the prompter shows (name entry, confirmations, error boxes, messages, handler errors) should belong to whichever window is active, so it opens on top. The main window should remain the fallback when no window is active.

Today every QtPrompter entry point passes m_parent straight through: askName builds TSiteEntryFrm with it, confirm hands it to QMessageBox::question, errorBox to TErrorForm, and errorDialog, message and handlerError to QMessageBox::critical or information. m_parent is the main window, set once through setParent. So when a prompt is triggered from within a modal dialog, the new box is owned by the main window rather than the dialog. That is why it can open behind the dialog.

I want one private helper, owner(), declared in the header next to m_parent, and every call site should use it. It should prefer QApplication::activeModalWidget(), since that is exactly the dialog that would otherwise cover the box. Failing that it should take QApplication::activeWindow(). Only when neither exists should it fall back to m_parent, for example while the application is not focused or at startup. I don't want to make callers pass a parent. The prompter is reached through the session from command code that knows nothing about widgets, and threading a widget through all of that would be invasive. Resolving the owner at the moment the box opens also covers nested dialogs without any bookkeeping.

One edge case: a box already raised via exec becomes the active modal widget itself, so a prompt raised from inside it nests under it, which is what I want. The main window's behaviour when nothing else is open should stay the same.

A test should pin down three things. With a modal dialog open, a confirm or message box gets that dialog as its parent. With only the main window active, it gets the main window. With no active window at all, it gets m_parent.